Loading a large vault makes every record line into its own string before anything reads it. Computing the file's seal over the lines forces that copy even when nothing else needs it. The seal should be computable straight from the lines as read, with the same result, so that opening stays cheap.

Kvf2SealOf takes a const std::vector<std::string>&. It hashes the sealed header text and then each line, in order, through the add helper under K_seal. Because of that signature, any caller holding the record list has to ask for the string vector. In the list that now keeps lines in the bytes read, that request goes through Own(), which converts the whole block into strings. So sealing alone undoes the saving. The fix is to take a TLineSpan by value, in the same way ScanNames and ScanRange now do, and to loop by index using lines.size() and lines[i]. Each element is probably a string_view that add can hash directly. I use an index loop rather than a range-for, because I am not sure TLineSpan offers iterators.

The declaration in the header changes to match and gains the base/LineSpan.h include. Callers will probably pass StoredSpan() instead of Stored(), which still needs a look. A vector caller may also need to convert, so I should check whether TLineSpan converts implicitly from a vector. A test should check that the seal is byte-identical whether the lines come from an owned vector or from a block as read. It should cover empty lines, zero lines, and a list that is sealed and then edited. The empty-keys logic_error stays as it is.